The battle object currently exposes its state (robots, life, live-machine count, field cells, reels and so on) as public fields, and any tool or test can read or write them directly. The battle state now sits behind separate read and write paths, so writes can be traced. This tool's battle benchmark, which sets life and counts robots, has to work with that split.

This tool's Battle() reaches straight into page.m_Battle. It sets m_iLife to 1000000 so the run cannot end. It counts the live robots in m_lstRobots by whether each is a machine. Its warm-up loop waits on m_nLiveMachines, running until at least 900 frames have passed and at least 3 machines are live, with a cap of 6000 frames. Once the state is kept apart from the battle object, those direct field accesses probably stop compiling. I need to move each one onto the right path. Reads go through page.m_Battle.State(). The single write, giving life a huge value, goes through RuleState(page.m_Battle), which comes from battle/model/BattleRules.h. I add that include.

I keep reads on the const State() view and do not use the mutable accessor everywhere. That way the one place where the tool changes battle state stays visible and easy to search for. The other tools and tests need the same mechanical change. The warm-up condition and the robot count must behave exactly as before. A check should show that the tool still builds and that the warm-up still stops under the same conditions.